The CSV import keeps its own copy of the Windows-1252 single-character encoder. That copy builds its table of the code page's 0x80–0x9F bytes lazily through the decoder. It should use the code page module's encoder, so there is one definition of how a character maps to a byte and whether it falls outside the code page.

The Cp1252 module has a private `encodeOne(char16_t)` in its anonymous namespace. `fromUnicode` uses it, checking `kHigh` for the 0x80–0x9F range and returning '?' on a miss. The importer needs the same mapping, and it also needs to know when a character had no byte. So it carries its own `Encode(char32_t, bool&)`, which rebuilds the high table by decoding each byte through `Cp1252::toUnicode`. Two encoders can drift apart, and the importer's copy repeats work for no gain. I'll move the function into the public `Cp1252` namespace as `encode(char32_t, bool& outside)`, declare it in the header, and drop the importer's copy. I'm choosing this over having the importer call `fromUnicode` on one-character strings because that would lose the outside flag and allocate per character.

`fromUnicode` keeps its surrogate-pair handling and still writes '?' for unmappable characters. It just ignores the flag. Taking `char32_t` matters: code points above 0xFFFF must not match any `kHigh` entry, and they don't, because the comparison widens rather than truncating. A test should cover every byte 0x80–0x9F round-tripping and the flag's value. It should also cover 0x7F, 0xA0 and 0xFF passing straight through and a supplementary code point giving '?' with outside set.